The screenshot tests cover the main window's layout in both languages and at each scale, but they never cover the clipboard notice that appears after pressing the copy button. We cannot see how that box really looks on the desktop: whether it is placed over the main window, and whether the blank line that the notice text calls for with its two carriage returns survives. We want a test that brings up the real notice, keeps a picture of it from the display, and checks its owner and its text.

The other screenshot tests in this suite run the form with a recording interface, so no real message box ever appears. To see the notice as users see it, I build the form with TDesktopUserInterface, show it, and click Button3. The notice box is modal and blocks inside the click, so I can't inspect it after the click returns. Instead I start a QTimer that polls every 20 ms for QApplication::activeModalWidget() cast to QMessageBox. The poll waits until the box is visible and its window handle is exposed, then waits 200 ms more so the server holds the painted pixels. It records the parent widget and the text, grabs the window through box->screen()->grabWindow(box->winId()), and accepts the box so the click can return. The !shot.isNull() guard keeps a second timeout from grabbing twice.

Grabbing from the screen and not with QWidget::grab is deliberate. The point is what the X server actually shows, so the picture is kept under a language-and-scale name, the way the other screenshots are. I reuse screenshot_data() so the rows match theirs.

The test pins down three things. The box's parent is the form itself, so the notice sits over the window. The text equals MessageBoxText applied to Tr(TText::ClipboardNotice, language), which I expect to be the desktop interface's conversion of the carriage returns. The text still contains a "\n\n", so the blank line isn't lost. If no box ever appears, the null shot makes the test fail and not hang. That assumes the click itself returns, which it probably does once the box is accepted. I also need the QTimer and UserInterface.h includes.